The man pages for tolva and tolva-cli each carry a date in their title line, and the packaging changelog carries the release date too. Nothing checks that the two agree, so a release can go out whose pages name an older day than its changelog. I want the test suite to fail whenever the pages' date and the changelog's newest entry drift apart.

The man page tests already check that every CLI command and option appears in the page, and that groff renders the pages without warnings. No test compares the date in the .TH line with the packaging changelog. The changelog template at packaging/changelog.in ends each entry with a Debian trailer line: " -- name <mail>  Day, DD Mon YYYY …". The pages, as far as the page() helper returns them, carry the section followed by the date in quotes. I'll take the first trailer in the changelog, which is the newest entry. I'll capture "dd MMM yyyy" from it and convert it to ISO with QLocale::c(), so the month abbreviation parses the same under any locale. Then I'll look for ` 1 "YYYY-MM-DD" ` in each page.

That means the pages are expected to use ISO dates, and they probably already do, but I still need to check both pages. If the regex doesn't match, or the date doesn't parse, iso comes out empty. The assertion therefore also requires a non-empty iso, so a changed trailer format fails the test instead of slipping through. The failure message prints the page name and the parsed date, so a mismatch can be found quickly. I don't regenerate either file here; the test only pins the two dates together.